The convolution engine still allocates on the audio thread. Loading a response allocates and transforms it, and the first process() calls after a load size the engines' buffers. So every band takeover, not just the first blocks after prepare, can allocate mid-stream.

If one of those allocations fails, the engines can fall out of step and hand out late or misaligned output, not something well defined.

With twelve convolvers running side by side (six bands, two each), their largest FFT blocks can also land in the same audio call, which makes CPU spikes likely.

What I want:
- Once built for the longest response, a band loads responses and processes blocks of any size with no allocation at all.
- A failed allocation in an unreserved convolver either costs nothing or leaves the output cleanly dry until the next load, which then plays correctly.
- No two convolvers compute their largest transform in the same call.

Today BandConvolver copies and plans each new response inside load(), and the LowLatencyConvolver sizes its engines' buffers lazily in the first process() calls after that. The existing steady-state test hides this: it runs a round of blocks before it starts counting, on the assumption that the first blocks after prepare may size the work buffers. That is only true for the first response. A band that takes over a new response on the audio thread pays the same allocation again. The old failure test also shows the failure mode I dislike: when the convolver's own output cannot grow, that call leaves the buffer as it was and every later call hands out the block before it, so the output slips by one block.

The root cause is that sizing is tied to the response being loaded and not to the largest response the band will ever see. I want BandConvolver to take a maxResponseLength at construction, with a default of 0 meaning "the source's length", and size everything there, on the thread that builds the band. EqBand already knows its capacity, so both its convolvers can be built with it. Any later load up to that length then only copies into reserved storage and replans. I considered keeping lazy sizing and doing a dummy warm-up call after each load, but that still allocates on the audio thread at every takeover. Reserving up front is the only way the count can honestly be zero.

For the unreserved path, a failure must not leave the engines summing out of step. When any allocation fails, the convolver should mark itself failed and pass the input through dry from that call on. The next setImpulse should clear that state and start again from silence. I want to fail each allocation request of the first call in turn, not just the last one. The output must then be either the full convolution or exactly the dry input, both channels, with at least one case landing on dry. After reloading, the output has to match the reference again. I'll run this at block sizes 7, 64 and 4096 with a 5000-sample response, which is a direct head plus four FFT engines.

The CPU spike comes from identical plans loaded together: their 2048-point engines all complete a block in the same call. My plan is to give each convolver a phase slot, and to have loads take their start time on a shared clock. The band counts samples processed and passes blockStart to load. The band's A and B convolvers get slots 2·index and 2·index+1. The test should drive twelve convolvers with a 9216-sample response, loaded either together or staggered, at block sizes 64 and 32. It should check by output growth that at most one of them computes a block of its largest engine in any call, and that this engine's FFT size is 2048.

The reservation test should cover the plan-shape boundaries up to the reserved length: 1, 128/129, 640/641, 2304, 2561, 4608, 10241 and 40961. It should also cover awkward call sizes, including zero-length calls, one-sample calls and calls larger than the internal split size. Each run is checked against the reference convolution for accuracy, as well as counted for allocations.

Elsewhere, EqBand should stop running a standby that holds no fresh response, since its next load starts it from silence anyway. During warm-up it should copy the main input into scratch itself. The band timeline tests then need scratch filled with a distinct value, to show it is left alone outside warm-ups. The steady-state test should count from the very first block, and request a new band response between rounds, outside the count, so that takeovers and warm-ups are included.